Input fields accept only decimal numbers, optionally followed by "in" or "mm". Inch users who type sizes the way drawings show them, such as "3/8", "1 1/2", "1-1/2" or "0.5\"", get told to enter a number. When a result with a unit is pasted in, the unit letters are simply dropped, so a value in millimetres pasted into an inch panel is quietly used as inches. Every panel should accept these inch forms. A unit that does not fit the panel should not pass silently. Each prompt about a bad entry should name the field it refers to.

Today the indication-depth calculation reads thickness, A-B sound path and indication sound path with readInput, which returns an optional double. It gives a fixed "Please Enter the … as a Number" prompt when parsing fails. It rejects an A-B path of zero and computes the ratio t/p, checking that the ratio is finite. Only after that does it look at the indication, so a bad thickness or A-B path is reported before a missing indication. It folds the depth into the plate when s exceeds p and both t and p are positive, and formats DEPTH using unitRule(f.inch). Because readInput drops the unit letters, none of this knows whether the entry named a unit or which one.

readInput now returns the number together with the unit it names, if it names one, and it also parses inch fractions and the inch mark. Each calculator could compare that unit against the panel unit and build its own prompts, but the same check would then appear in every panel. Instead, takeInput takes the field text, a field name, the panel unit and the decimal separator, and returns either the value or a ready Prompt. Each caller only unwraps the variant. This is why the "not a number" strings become bare field names such as "A-B Sound Path" and "Indication Sound Path", and why the shared thicknessNotANumber prompt becomes names::thickness. Its exact wording, and how it treats a unit that disagrees with the panel, probably still need a look.

In this file I compute the unit once, before the first read, and reuse it for formatResult. The order of checks stays as it is: empty check, thickness, A-B path, zero, finite ratio, then the indication. The zero and fold tests run on the plain doubles once they are unwrapped. The surface-travel and sound-path panels get the same treatment, and the sound-path panel moves its unitRule call up for the same reason.

Tests should cover a fraction such as "1 1/2" in each of the three fields and give the expected depth. They should check that a unit naming the other system yields a prompt naming the right field. They should also check that a bad thickness is still reported before an empty indication field, and that a zero A-B path still gives abZero.